The processor class has grown too large. Its resolution-list bookkeeping (output resolution id, lookup by id, custom entry, custom switch) sits directly on it next to device and link logic. That bookkeeping should live in its own part, reached through the processor, so that the class is easier to follow and to change. Every caller, including the main frame's output-resolution handler, should keep working.

Right now CQelProcessor holds the resolution records itself. Callers such as CMainFrame::OnSetOutResolution call processor->GetOutputResolutionId() and processor->GetResolutionById() directly, and so do the jobs, the requests and the store helpers. I am moving those lookups into a separate records object that the processor owns. It is built with the processor and the shared lock_, and callers reach it through processor->records(). I am not forwarding the old methods to the new object. That would keep the processor's interface just as wide, which is the thing I am trying to shrink.

In the main frame the handler keeps its logic and only routes the two lookups through records(). The file also needs the records header. Setters like SetOutputResolutionId and SetOutputResolution stay on the processor for now, so StoreOutputResolution is unchanged apart from its reads. Every other caller of the moved methods needs the same treatment, including HasResolutionId, FindResolutionId, GetResolutionByIdOrZero and the custom-switch accessors. A test should check that opening the dialog still seeds it with the current id and its resolution. It should also check that an unknown id falls back the same way it did before.